After an interrupted recording is recovered, and the earlier recording of that exercise turns out to be newer, the startup notice adds a long sentence with the kept file's name. It is too long for the small message window. The note should be brief and point the learner to the report, which already offers the second file.

In recoverInterruptedRecordings, when found.keptAs is not empty, the notice built for showMessageBox gets a second line after "\r". That line explains that the older record is newer, that the interrupted one is saved beside it under the name in keptAs, and that it can be deleted in the report. The message window has small text, so this sentence is too long for it and the file name adds little. The report already lists the second file and offers to remove it, so the notice only has to say that the earlier recording is newer, that this one is kept separately, and where to look.

I'll swap in a short fixed line with no .arg, leave the keptAs check as it is, and add a comment on why the line is short. A test of the recovery path should pin the shorter text.